Esc and Alt+F4 do not reliably leave capture mode. The capture window sometimes fails to come to the front right after the Icon command shows it, so those keys go elsewhere. It should take the keyboard as soon as the user's hand is on the mouse over the frozen screen. Separately, the edge-grab tests should prove that the Icon command hides the main window before the screen is frozen, even when that window covers the picture.

The Esc/close test currently calls enter_capture and then acts right away. That only works if the single foreground request in start_capture succeeded. The capture code is gaining a retry: once after the window is up, and again whenever the pointer moves over it while it is not in front. The test should follow a real user. I'll move the mouse a little inside the screen (at.x + 3, at.y + 3) and wait up to 3000 ms for GetForegroundWindow to equal grab before sending the key or close request. I'll use EXPECT rather than ASSERT for that wait, so a failure to take the foreground is reported and the Esc or close attempt still runs.

For the edge test, nothing currently puts a window over the picture, so it cannot catch a capture that still contains the main window. Before each case I'll place the main window over the picture's corner: at 0,0 for the top-left picture, and at sw - 135, sh - 80 otherwise. I'll let it settle and assert that the picture is not shown. The later check that the grabbed squares are black past the edge then also shows that the Icon command hid the main window before the screen was frozen.